The main window class carries the whole debug tab inside itself: it builds the tab's controls, handles the console's buttons and combos, keeps the per-user source key, and hands out the sources, choices and port items through a row of its own methods. That bloats the window and scatters debug concerns across it. The debug tab should be its own unit, reached from the window. Start-up and shutdown code should keep behaving exactly as now.

Today start-up reads each debug source's stored tick through MainBox::DebugSourceKey, hands captions to MainBox::AddDebugSource, and feeds port items to MainBox::AddDebugPortItem. The window header pulls in DebugConsole, owns the source-box count, the eventFilter, BuildDebugTab and the Command_Debug_*/Combo_Debug_* handlers. I am moving all of that into a separate debug page class. MainBox keeps only a forward declaration and a Debug() accessor that returns a reference to the page, so callers reach the page's own methods. Putting thin forwarding methods on MainBox would leave the same clutter in place, so I am not doing that.

In this file the change is mechanical. It includes the page header, reads the key through the page's static SourceKey, and calls AddSource and AddPortItem through Debug(). The width calculation stays the same: ports always count, and links count only when they get a box. The shutdown code must switch the same way, using SourceChoices and the hex and last-row boxes. The MainBox constructor must wire the tab views from the page's widgets and console. A test should check two things. First, a stored "0" leaves a source unticked while a missing key defaults to ticked. Second, once the boxes run out, sources are still rejected and links no longer widen the width.